Today the shortcut's default connect action goes straight to starting a connect. A shortcut of 0 is not filtered out, and a shortcut that is already connected is not caught. Before any port is chosen, the plug-in should refuse three cases. A connect already running gets the usual warning. Shortcut 0 stays quiet. An already-connected shortcut gets "A connection to this device already exists." The serial-port plug-in needs the same checks.

Right now ConnectProgress only guards inside start(): if a worker is running, it shows "A connecting operation is in progress, please try again later." and returns false. PartsPlugin::connectShortcut calls SetShortcutHanlde and then builds the request without checking the shortcut itself. It never asks CvCm_IsShortcutConnected, and 0 passes through. That guard in start() also fires too late for a caller that wants to look for a free port first. The checks need to run before that step. I'll give ConnectProgress a public mayConnect(shortcut). It checks in a fixed order: a running worker, then shortcut 0 silently, then an already-connected shortcut with a warning. Keeping it in ConnectProgress lets the serial-port plug-in reuse it too. A private warn() helper replaces the two copies of QMessageBox::warning. start() keeps its own busy check for callers that skip mayConnect.

The order matters. A busy connector has to warn even when the shortcut is 0. connectShortcut returns early when mayConnect says no. A test should go row by row: idle (allowed, no box), a connect running (refused, busy text), shortcut 0 after the connect finishes (refused, no box), and the now-connected shortcut (refused, "already exists").